With the bus trace on, accesses from the SH-4 to the sound boards' windows print nothing, so it is impossible to follow what the processors do to the AICA. Every such access should be traced, answered or not, before the sound board handles it. Each line should name the board and the offset within the window.

Right now MemctlBus::device passes MemctlUnit::sound accesses directly to write_sound or read_sound, and no trace call happens on the way. The sound entries in the map also have no trace name. I want those entries to carry "AICA/M" and "AICA/S". A new trace_sound helper will log every access first, regardless of whether the board answers. Reusing trace() is not a good fit. Its lines carry cpu_context, and a sound access is better read against the whole board's state, meaning both processors and the GPU. The full address is also less useful than the offset within the window. So Devices gets a board_context() hook, and the Hikaru implementation forwards it to board->context().

I will print the offset with an "@" prefix, keep using bits for the width, and print the value only on writes. The tests should check several things. With tracing off, no line appears. Reads and writes on both windows produce the expected lines, including a cached mirror address and 8-byte values. Unanswered accesses are still traced. The sound boards still receive every call, unchanged.